When a line is appended to the end of the settings text and the old last line ends in "]", that line becomes a real section header once the new CR LF follows it. Today the store handles this case by not following the edit at all, for both an appended key line and an appended section header. Its lookup indexes are then left behind, and the next read costs a full rescan. Appending a key or a section after a bracketed last line is common, so the indexes should stay current through it. Every header search must still return exactly what a freshly loaded store returns.

Right now `follow_key_line_insert` returns before `shift_lookups` when `at_end && last_byte_before == ']'`. `follow_section_append` likewise returns when `last_byte_before == ']'`, so the section index never gets the new header through `add_last`. The reason is sound: a "[" ... "]" line only counts as a header once CR LF ends it, so the section index would miss a real header. But giving up throws away state that is almost entirely still right. Only one fact has changed: one line has turned into a real header.

So I keep the normal path and then record that one header. I'll add a helper, `follow_last_line_ended`, which does nothing unless the section index is current for the new text. It finds the last CR LF in the old text and requires a "[" right after it. If so, it asks `SectionIndex` to append a real header from that "[" to the "]" at `old_length` (`add_last_real_header`). It can append rather than insert because this header lies after every recorded one. If the old text has no CR LF, or the byte after it isn't "[", nothing became a header. For the key path I have to argue that key lookups don't move. The new header sits above the new line but below every key line already found, and its "]" lies past each of them. The section's own header is above the new line, since otherwise the line would have gone in before it. So the new header cuts off nothing, and the call goes after `shift_lookups`, once the index has been brought up to the new size. In the section path the call goes after `add_last`, inside the `current` check. The key positions are already invalidated there anyway.

The test should compare `find_section_header_between` against a fresh store from every start position. It should also use range ends placed right around each header's opening and its "]" and CR LF. That pins the exact open and close positions the index records for the newly real header.